Our file dialogs open too narrow. In the detail view the size, type and date columns get cut short and end in ellipses, and there is little room left for the file names. People need to see a file's date and size in full to pick the right one. The dialog should open wide enough to hold a name of reasonable length next to the full size, type and date, and still fit on the screen. Separately, the main window can be dragged smaller than its designed layout, which hides controls. It should not shrink below the size that holds every control.

NewFileDialog creates Qt's own QFileDialog and attaches the accept-button and Enter helpers. Nothing in it touches the folder listing's columns. In Choose, FitOnScreen sizes the dialog before exec: it takes the current size if the dialog is visible or was resized, and otherwise its sizeHint, then bounds that by the screen's available area minus the frame and centres the dialog over the main form. Qt's sizeHint for a file dialog is fairly narrow. The tree view's header keeps its default behaviour, so the stretchable last column and the default section widths leave the size, type and date cells elided.

I need to fix two things: how the columns share the width, and how wide the dialog opens. For the columns, I look up the dialog's QTreeView by its object name, "treeView", and configure its header. I turn off stretchLastSection, set section 0 (the name) to Stretch, and set every other section to ResizeToContents. Then the size, type and date always fit their content and the name takes whatever is left. I guard against the view or header being missing, because the object name belongs to Qt's internals and could change. In that case the dialog just keeps the default layout.

For the width, I don't want to hard-code pixels, since the font and scale differ between machines. I add a helper that builds the width from font metrics: 30 'n' characters for a name, the locale's formatted size of a near-gigabyte file, 16 'n' characters for a type name, and a short-format date with a wide month and day. Each column gets margins of a couple of line heights, and a sidebar of places gets 12 characters plus some padding. The result is the larger of this and Qt's own hint width, so I never shrink below what Qt wants. The height stays Qt's. FitOnScreen gets a Wanted parameter to use in place of sizeHint. The existing rule still applies: an already shown or resized dialog keeps its size. The screen bound also stays, so on a small or double-scale screen the wider request is still clamped to the available room. That matters, because this computed width can exceed a small desktop.

FitOnScreen probably has other callers, such as message boxes. Each of those now needs to pass a size, presumably its own sizeHint, so I have to check every call site. Only Choose changes what it passes.

The main form is laid out by fixed coordinates from ClientSize, and nothing currently stops a user from shrinking it. Setting the minimum size to ClientSize right after the resize keeps every placed control visible.

Tests should cover two things. First, resizing the form to something tiny leaves it at its designed 307 by 154. Second, in a real file dialog opened from the Open button, switched to Detail view on a folder with a few files, every cell in columns past the name fits its header section. That means the text advance plus the view's focus-frame margins on both sides. The name column must also stay at least 20 'n' characters wide. The test has to wait until the folder is listed, and a little longer after that, because sizes and types are filled in after the names.